GameState holds the flyer, tip, segment and mote data as dozens of loose parallel columns, such as flyerX, flyerY, flyerAlive and tipFree. They are created one by one in a long hand-written list in createTables, so it is easy to miss one or get the order wrong. I want each kind of entity grouped as one table. Column creation order and every game behaviour must stay exactly as they are.

Today createTables assigns every column by hand in a fixed order: the three tip columns first, then the segment columns via createSegmentColumn, with tipFree slotted in between segment columns and tipWobblePhase after them, then the motes sized by moteLimit + 1, then the flyers, then ringAlpha. The comment says each column is created zeroed before any is filled, in a fixed order. Grouping the columns into per-entity tables (flyers, tips, segments, motes) lets creation walk place by place, with each table creating its column at that place. The loop has to reproduce the old interleaving of tip and segment columns. The segments also still need their cheap swap-in of fresh zeroed pages rather than writing zeros over every slot.

In this file, only the flyer accesses change. The banner hold sets flyers.y[0] and flyers.alive[0], and seeKills opens the next slot through flyers.alive and flyers.y. The bound check against kLastFlyerSlot stays as it is. Every other reader needs the same rename, including the tests: the soak test, the scripted whole-game test and the heaviest-frame setup. Those tests are what pin the refactor down. The million-frame invariants and the stage-five run with flyer kinds should pass unchanged.